The sprite editor has no way to bring a picture file in as a sprite, or to save a sprite out as a PNG at a chosen scale. Users want Import Image and Export Image. The test double for the platform dialogs must handle these new dialogs so that tests of the feature can be written.

The fake platform in this header answers each dialog by dequeuing from a scripted queue, such as openPaths, savePaths or saveChoices. It also records what it was asked in lists like saveProposals and saveTitles, and it notes a call with nothing queued in unexpected. The platform interface is getting three new pure virtuals: openImageName, imageScale and saveImageName. That means this fake will not compile until it overrides them. I follow the same pattern rather than inventing a callback style. I add queues for the import paths, the scales and the export paths. I add lists that record the import filter and folder, the export proposal, and each scale question as a "width x height, proposing scale" string.

An empty queue has to return the "cancelled" value, which is an empty string or 0, and has to log the method name in unexpected. A forgotten script then shows up as a failure instead of a hang. The other platform implementations need matching overrides. Tests should check the recorded questions and the behaviour on cancel.